Colour construction from HSV misbehaves when given values that are not numbers or are infinite. Examples are a NaN channel or an infinite hue. The result comes from an out-of-range float-to-integer conversion, so it is undefined. Such inputs should give a defined, predictable colour that matches how game code truncates, with NaN treated as 0 and huge values held to the 32-bit range.

Today Byte does static_cast<int32_t>(std::trunc(v * 255.0)). For a NaN, or for any product beyond the int32 range such as an infinite value, that cast is undefined behaviour. Color_MakeHsv has the same problem when it picks the sector: it switches on static_cast<int>(i), where i is trunc(H / 60.0). An infinite or NaN hue makes that cast undefined before the switch even runs. I'll make Byte return 0 for NaN and otherwise clamp the truncated value to INT32_MIN..INT32_MAX before casting, which is how game code's own truncation behaves. I prefer that to clamping v to 0..1, because it keeps finite out-of-range values meaning what they mean now.

For the sector, I'll only cast when 0 <= i <= 4. Every other value, NaN and infinity included, goes to the last case. That follows the switch's existing fall-through to its final sector. Tests should pin down three cases. Color_MakeHsv(NAN, NAN, NAN) gives 0. An infinite hue at full saturation and value gives 255, the last sector landing on red. An infinite value channel gives INT32_MAX. I need <cstdint> for the INT32 limits.